The chat view test that scrolls back through a full history only catches a frame drawing a freed rendered row when it runs under a sanitizer. An ordinary build reads the leftover bytes, draws something plausible and passes. The test should fail loudly in every build that has this bug.

The test scrolls the open log back through a full history. Most steps render new rows and drop the rendered rows of lines seen earlier. Its comment admits that only a sanitizer build reports use of a freed picture, and other builds just check that each step draws. The gap comes from how free works: a freed picture's memory usually still holds its old contents right after free. A stale pointer therefore draws what is left of the picture, and nothing visibly breaks.

I want freed memory overwritten so that a stale read hits garbage and crashes. glibc's mallopt(M_PERTURB, 0xA5) does exactly that. A small RAII struct at the top of the test turns it on and sets it back to 0 at scope exit, which keeps the other tests unaffected. Under the address sanitizer its own free fill covers the same case. It needs #include <malloc.h>, which ties the test to glibc, probably acceptable here. I also rewrite the comment to explain why the fill is there.